Error reports are the only thing that can build a message for the maker's service, and that logic is locked inside the error reporter. Other features need to send their own messages to that service in the same form, with the same token, scrambling and date, without copying the error reporter's internals.

Right now ErrorReporter::formBody builds the whole payload. It joins "7_", the program version and "_RPR_" with the text, scrambles it with ScrambleToHex under the report key, and URL-encodes it into the mrh, gbldrm and tr fields. The posting code is also private to that file. The "RPR_" prefix is the only part that belongs to error reports, so I am splitting the general form out into a free function, ServiceFormBody. It takes the message and the date and inserts a single underscore after the version. I am also adding ServiceFormDate, which gives today's date in the locale's short format. formBody then passes "RPR_" plus the text to ServiceFormBody, so its output should come out unchanged.

The posting helper moves out of this file as well, probably into ServiceHttp. The includes need to follow it there, and the callers should be checked. A test should check that formBody produces the same bytes as before for a fixed date. It should also check that ServiceFormBody keeps the field order mrh, gbldrm, tr and percent-encodes non-ASCII text as UTF-8.